The command-line tool can analyse beats, record from the ECG front end and work with studies. It has no way to run a stress test without the GUI. Users want a headless run that feeds a recording through the monitoring engine into a new study and prints the study id and a stage table, for scripted testing and reproducible runs.

Right now main dispatches on the first argument: beats, acquire and study each get their own QTextStream pair on stdout and stderr, and their static run(arguments, out, err) return value becomes the exit code. The kUsage text lists the commands the tool knows. There is no command that drives the monitoring engine end to end, so a full stress-test flow can only be exercised through the GUI. I'm adding a "run" subcommand in the same pattern, with RunCommand::run taking the same arguments and streams, and a kUsage entry that says what it does and what it prints.

A separate command class keeps main a thin dispatcher and lets tests call RunCommand::run with string streams, as the other commands probably allow. RunCommand itself still needs writing and adding to the build. Tests should cover the dispatch and the usage text. They should also check the printed study id and stage table, and that a missing or bad recording gives a non-zero exit with a message on err.